The command-line operations layer has no way to tell the SMART module to rescan disks, so disk health data goes stale until something else refreshes it. Operators need a reload hook that asks SMART to reload its disk list. The hook should always report success, so a failed rescan never breaks the caller.

Today BuiltOperations implements MainPrompt and GetDiskInfoForX86Install, but it has nothing for SMART. The Operations interface probably gains a SmartReloadDisks virtual with this work, so the concrete class has to override it. The storage override passes DefaultX86InstallEnv into a free function, and I follow that pattern: I call smart::SmartReloadDisks with smart::DefaultSmartPorts(), which means including modules/smart/ports.h. The hook ignores whatever the reload returns and returns Ok(). A rescan is best-effort, and the caller should not fail because one disk is unreadable. I note this choice in a comment so nobody later "fixes" it to propagate errors.

Other parts move at the same time. The router registers smart routes from b.smart(), and the shared WithBody helper moves into httpapi, which already has Boxed. Both of those belong to separate work. For tests, a fake Operations or fake ports should show that the hook reaches the SMART reload and returns Ok even when that reload reports a failure.